Keyboard work on windows falls short in three ways. Tabbing into an entry leaves its text in place, so typing appends to it instead of replacing it. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp do not switch tabs. When the program sets a window's position, size or maximized state, that is not told apart from the user's own moves. Each should behave as users of ordinary desktop dialogs expect.

Today moveFocus only passes over a prompt, sets focus_ and marks the window dirty, so an entry reached by Tab keeps its old caret. Keyboard entry should select the whole text, and a click should not. I add a byKey flag that defaults to false, so clicks and other callers keep their behaviour. navigate passes true. finish passes true when the pending move had a direction, which covers keys acting as Tab. For tab switching I add stepTab. It finds the sheet the focus lies in by walking parents, capped by a guard of 64 steps, and otherwise takes the first visible, enabled sheet. It then cycles through that sheet's non-hidden, non-disabled tabs with modular wraparound. It feeds a TabChosen input rather than setting selectedTab directly, so the result is the same as a click.

Separately, a placed_ counter in the header grows on program placements, and when a display reports a size below the least size. That lets the view tell a display when to apply the position, size and state instead of echoing back the user's own moves. Tests should pin down three things: Tab selects all of an entry's text while a click does not, Ctrl+Tab wraps at both ends, and a sheet with one tab does nothing.